When many addresses are monitored, the ping manager starts their pingers 50 ms apart regardless of the interval. With 200 nodes at a 1 s interval, the last one begins almost 10 s after the first, and larger sets take far longer. Until then, those nodes have no status and nothing runs into a timeout. Starts should spread over at most one ping interval, so that every node has a status within an interval at any size. The offline rules, offline-after-N and counting never-answered nodes, also need coverage under real packet loss, not only on paper.

Today `startMonitoring` resets every valid node to unknown and then starts one pinger per address, 50 ms apart. That spacing is fine for a handful of hosts. It does not scale: the existing `twoHundredAddressesComeOnline` test has to wait up to 20 s because the last of 200 starts only 9.95 s in. The cause is that the spacing is fixed and ignores the interval. I want to keep the 50 ms step, which smooths the burst of sockets and requests, and cap the total spread at one interval. While count × 50 ms fits within the interval, starts stay 50 ms apart. Beyond that, the manager hands out equal shares every 50 ms across the interval's slots. When the interval itself is under 50 ms, everything starts at once.

I could simply shrink the gap to interval/count. That would mean a timer per node and timers far below Qt's useful resolution for thousands of hosts. Fixed 50 ms ticks carrying batches keep the number of wakeups bounded by the interval. The shares should be handed out by cumulative rounding, so that after half the slots exactly half the pingers run. For 1,000 hosts at 3 s there are 60 slots, and the first batch is 17 while the halfway count is 500. A naive fixed batch size would drift from that.

Timing through real timers makes this flaky to test. I want the manager's delayed starts to go through a scheduler it can be given, and the header is to forward-declare `AlertScheduler`. The test then drives them with a manual clock from the test support code. It calls `setScheduler`, advances time, and checks `pingerCount()` at the start, at half the last start time, just before it, and at it. It also checks that nothing is left pending. The rows cover 10 and 20 hosts at 1 s (20 just fits, last start at 950 ms), 100 at 1 s, 1,000 at 3 s, and 3 at 0.04 s, where all start at 0 ms. The just-before check has to hold only when the last start is above zero. The 200-address loopback test keeps its assertions but gets a 6 s timeout, since every start now lands within the first second. I'll factor the 127.1.x.y node list into a helper. It uses 250 addresses per third octet, which is fine for 1,000 nodes.

The offline rules deserve a test against real loss. As root, and with `nft` installed, the whole test moves into a network namespace of its own in `initTestCase`, before `ensureSocket`. The engine's socket belongs to the namespace of the thread that opens it, so the order matters. Without root or nft, that one test skips.

In the namespace, an output-hook rule drops echo requests with `numgen inc`, which gives a deterministic pattern: every other one, two of three, all, or the first two out of a hundred. A request dropped on the way out fails at once, so the pattern holds from the very first request. With a 0.6 s interval, above the 0.5 s publication, every outcome gets published. I record the distinct statuses of node 1 in order of appearance. With one loss in two, N=1 goes offline and N=2 stays online. With two in three, N=2 goes offline and N=3 does not. When everything is lost, the node stays unknown unless never-answered counts, in which case N=3 turns it offline. Two initial losses with N=3 counted must never show offline. The test waits for six outcomes by `totalPingsReceived`, which probably counts failed sends too, plus one more interval.

Elsewhere, the header comment on `startMonitoring` needs the new rule. The CLI tests gain a random-loss scenario, and the benchmark probably wants to measure the manager as the application drives it.